The session server tests log in with the old demo passwords for "lihua" and "KEEPR". The demo accounts now use new passwords, so these logins fail and every test that depends on them fails too. The tests also refer to rights through loose, prefixed global constants and a separate function that lists all right ids, while the rest of the suite is moving to one grouped way of naming rights. Bring this file in line with both: log in with the demo accounts' current passwords and name rights the same way the other tests do.

Three tests in this file log in as the demo users: OrdinaryUserLoadsTheSessionData, AdministratorListsEveryRight and CitiesAndDistrictsFollowTheirParent. Each passes a literal password, "Demo#Lihua1" or "Demo#Keepr1", to the login helper and asserts that it succeeds. The demo users now have the passwords "Lihua2026" and "Keepr2026", which the users end-to-end tests use as well, so these assertions fail before the test bodies run. The likely reason for the new passwords is the account rules the project is adopting, but that belongs to the server and the seed data. Here I only need to keep the logins in step with them.

I considered reading the passwords from the shared demo-account support that the users tests now include, instead of repeating literals. That would be neater, but the other suites still write the passwords as literals at the call site. Copying the current values keeps this file consistent with them and makes clear which account each test uses. If the seeded passwords change again, these are plain strings and a search will find them.

The second part is the naming of rights. The code today uses free constants such as rightEnquiryPrices, rightPurchase, rightDelivery, rightVehicles and rightCompanyInfo, plus allRightIds() to list every id. The neighbouring test files are switching to a grouped form: rights::purchase, rights::delivery, rights::companyInfo, and rights::all() for the full list. I am making the same rename here. The ordinary-user test loops over the full list and expects CheckOperateRights to be true only for the four rights the demo user holds. RightsComeFromTheUsersOwnRows creates an account that holds only the company-info right. Both keep the same logic and only use the new names.

The main thing that could go wrong in the loop is rights::all() not returning the same set as allRightIds(). If it dropped an id, the "nothing else" check would quietly cover less. The administrator test still expects mtCustomRight to hold 16 rows and checks each of them, which is a fair cross-check on the server side. I still want to confirm that the new list function returns every id the old one did. None of the assertions are changed: the 16-row count, the single company record, and the area and district lookups all stay as they are.

Apart from this file, the other test files move to the grouped rights names at the same time, and the end-to-end users tests use the new passwords too. After the edit, the file should contain no leftover uses of the old right constants or of allRightIds(). The tests need to keep checking that the ordinary demo user gets exactly the four rights, that the administrator sees all 16, and that a freshly added user's rights come only from that user's own rows.